When the program folder and the build sit at different depths, a data folder holding a relative link cannot be moved as it is. After the move, the link would point at something else or at nothing, and the school's file would be lost from the data.

Wanted: the update should detect this before moving anything and move nothing. It should say which link it is and where it would end up pointing. It should also print a command, run as given from any folder, that puts a real copy in the link's place in the build. The next run should then move the data whole.

The test for links inside the moved data always puts the program folder at "vardelio" under the test's home, beside "build". At that depth, a relative link from build/data_folder to "../../it's here/logo.png" still reaches the same file from vardelio/data_folder. So the case where a relative link changes meaning on the move is never exercised. With a program folder such as ".local/share/vardelio", the same relative text leads to a path under .local/share that is not there. The tool probably moves the link anyway, and the school's logo ends up dangling.

The behaviour I want here is a refusal, not a note. For the existing rows the run succeeds and prints "Note: … is a link to …". The link stays a link, what it leads to stays put, and the advice gives a command that puts a copy in its place. For a relative link that would lead elsewhere, a note after the fact is not enough, because the moved data would already be broken. So the run should exit with 1 and move nothing. On stderr it should say "Nothing was moved: " followed by the link, with " it would lead to " naming the wrong place.

I prefer this to rewriting the link as an absolute path during the move. That would change what the school stored without asking. It would also keep a link, which a backup will not take. Putting a copy in the link's place is already the remedy the tool advises. Doing it in the build, before anything moves, leaves nothing half-moved, and afterwards the normal move path just works.

The test pins this down with a fourth data row that adds a folderName column. The three existing rows keep "vardelio". In the new row the test checks the exit code and both message fragments, and checks that the moved path does not exist. It takes the line right after the refusal, which is set in by two spaces, and expects it to start with "rm ". It runs that line through sh -c with the system environment, expecting exit 0. Then it updates again and expects success. The moved file must not be a symlink, and its bytes must be "GIF89a a letterhead", which is probably what the fixture writes at the target. The file name carries an apostrophe and the target folder carries one too, so the command's quoting gets exercised.

The refused command probably begins by removing the link before copying, so it is not a bare "cp -a". The existing rows' advice likely shares that form. I am therefore loosening the advice pattern to any text within "in its place (…).". The rest of that check, running the advice from any folder, stays as it is. The moved path is now computed before the run, because both branches use it. The run variable becomes non-const so the second update can reuse it.

In the tool itself, I still need to look at where links inside the data folder are examined before the move. There, a relative link has to be resolved both from its place in the build and from its would-be place under the program folder. When the two differ, the tool must stop before any move and print the command on the next line, quoted for any name. Absolute links, and relative ones that resolve the same, keep the current note-and-move behaviour.